When the program's desktop calendar has the focus and sits in the screen's lower right corner, the full-screen watch takes it for a full-screen application. It then hides the calendar and pauses wallpaper rotation. The program's own calendar should never count as a full-screen app.

The full-screen check takes the foreground window's place. If that window's lower right corner matches the desktop's, and the window is neither the desktop nor the taskbar, it counts as a full-screen app. A calendar dragged into the corner at {839, 601, 1024, 768} with the focus passes that test. The watch then hides the very window the user is working with and holds rotation. WindowsInFront already excludes the desktop and taskbar by id, so the natural fix is one more optional id for the calendar. The system query can't know which window is ours, so the timer handler in the main form should fill it in from the calendar form. To get that id I need a windowId() on gui::DesktopForm. On Windows it returns the hwnd. In the test fakes it returns the object's address.

The fake System's default inFront initialiser has to gain the extra member. The doc comment on IsFullScreenApp should name the calendar too. A test should put the calendar's own id in the foreground at the corner rectangle, run one step, and check two things: the calendar stays visible, and btn_ED_Timer still reads "on". That pins down that neither the hide nor the hold happened.